The program's desktop metadata needs a screenshot of the main window, and today nothing produces one. The spelling test already types text into the editor and saves pictures of the editing area, but those show only a bare paragraph that says "this sentence is right" or "thiss sentense is wrongg". They are cropped to the editor and would make a poor store image. I want the spelling test to also leave behind a picture of the whole window, menu bar included. It should show a small, believable document with a few misspelt words underlined, so it can serve as the published screenshot.

The spelling test loads "<p>.</p>" into Pellam1, selects the dot, and types a sentence over it. It then waits until the red marks in CKEditor's editing area reach zero, for the correct sentence, or exceed 20, for the misspelt one. Each round saves an image through grabClientArea(editorView()). That capture holds only the editor view, so the window's title, menu bar and the rest of the frame never appear in any saved picture. The content is also an artificial test phrase that says nothing about what the program is for.

I want one more image taken from the whole frame, after the misspelt round. That is the state where the underlines prove the spelling check is working. I add a helper, grabFrame, next to the existing capture code. It reads the frame's on-screen rectangle from GetScreenRect and pulls those pixels from the root window with gdk_pixbuf_get_from_window. Then it copies them into a wxImage, honouring the pixbuf's channel count and row stride rather than assuming packed RGB. It returns an empty image if the grab fails and unrefs the pixbuf when done. I read from the root window because I want what the display actually shows, decorations and the menu bar included. Rendering the widget tree myself would not show those. This matches the existing "as the display shows it" approach used for counting marks.

I could write a separate test just for the screenshot. Reusing the misspelt round avoids loading the editor twice, and the frame is grabbed only after the waitUntil on more than 20 red marks has returned.

For the content, I replace the bare "<p>.</p>" with a small page: a "Garden club" heading, the placeholder paragraph, and a two-item list. The typing still targets the "<p>.</p>" paragraph, and the wait for rawHTML to contain "<p>.</p>" still holds because the page includes it. The sentences become "the roses need watering every morning" and the same words with "waterring" and "mornning" misspelt. The words the test waits for change to "every morning" and "every mornning". I need to check that the correct sentence still yields zero red marks. The heading and list words have to be in the dictionary too, or the correct round's zero-marks wait will fail. They are ordinary words, so this should hold.

The existing assertions still pin down the behaviour: no marks for correct text, more than 20 for misspelt text. The new capture is a by-product named "main-window". It is not asserted on, though saveScreenshot will probably report or skip an empty image if the grab fails. Whatever consumes that file for the desktop metadata may need its path checked elsewhere.